Unloading the plugin while a large line layer is still being built on a worker thread must be safe. The build has to stop before the module's code is gone, and the next frame must run cleanly with nothing left under the pipe group. A regression test should cover this.

Today the `CXPipeLineCtrl` destructor clears `pendingLayers`, which cancels running builds and waits for them. Any other build that is cancelled is simply erased on the spot, which also waits. I am changing this so that a cancelled build, or a removed large layer, winds down in a `retiring` list instead of blocking the frame thread. That opens a new hole: a retiring thread could outlive the module. So the destructor must also clear `retiring`.

The pipe group's state set is a second risk. It can still be `CXColorVisitor::sharedStateSet()`, which carries objects of this module, so the destructor must drop it too. Otherwise the next `viewer.frame()` would touch unloaded code.

The test keeps the viewer outside the plugin's scope. It loads the plugin, posts 500000 points with an `OpenKml:long,...` message, and runs one frame. That input is probably large enough to be built on a worker thread. It then unloads mid-build, runs one more frame after the loader is destroyed, and expects the pipe group to have no children.